Opaque, perspective-correct textured faces of one flat colour (modulated, depth tested and written, on wide lanes, drawing to a 565 target without blending) still go through the buffered path. That path runs a separate depth test, then a fetch, then an output step, with span buffers between each step. Black silhouette shadows already have a one-pass chunk that tests, fetches, shades and writes eight pixels at a time, and it skips work where the test fails. These common faces should get the same one-pass treatment, with pixel output unchanged, because they make up much of the scene.

The present one-pass path is specific to black shadows. `blackShadowChunkLanes<Mirror>` builds `ToneLanes<Mirror>`, places footprints with `placeChunk`, and steps z eight lanes at a time. It calls `blackShadowEight`, which packs depths, tests them against the row, and returns early if no lane passes. After that it fetches filtered texels, writes the blended depths, and blends the shaded pixels in. The tail has three cases: a masked eight if `room` allows, otherwise `blackShadowFewLanes` when n < 8, otherwise an eight shifted back by `done` with those lanes masked off. Everything is hard-wired to `BlackShadowTexels` and passes `__m256i{}` as the colour.

Opaque modulated faces want the same structure with two differences. They need a different texel source, `CachedLanes<false, Mirror>`, and a shader that needs the flat colour. I don't want to write a second copy of these three functions. Instead I'll template them on the lanes class and the shader: `wholeChunkLanes<Lanes, Shader>`, `wholeEight<Shader, Lanes>` and `wholeFewLanes<Shader, Lanes>`. They will call `Shader::leavesFrame` and `Shader::shade(t, d, under)`. The packed ARGB colour that `writeLanes` already builds moves into a `flatLanes(s)` helper, so both paths share it. For black shadows `d` is then the face's flat colour rather than zero. I still need to check that `BlackShadowTexels::shade` ignores its colour argument. If it does, shadow output is unchanged. I also need to check that `OpaqueTexels<Modulate>::leavesFrame` really means "nothing drawn" for opaque faces. It is probably always false, or it marks transparent texels, and either way that is consistent with `writeLanes<Shader>`.

`wholeChunkLanes` constructs `Lanes texels(s)` from the setup alone. `ToneLanes` already allows that, but `CachedLanes` only has the five-argument constructor. So I'll add an explicit single-argument constructor that delegates with zero coordinates and deltas, because `placeChunk` sets positions from the segment ends anyway. I considered passing real coordinates into the generic function instead, but the shadow path has no use for them and the chunk API already carries u and v.

Outside this file, `chooseFunctions` should set `s.shadowChunk = wideOpaqueChunk(mirror)` only under these conditions: wide lanes, no blending, not a 555 target, linear filtering, not Gouraud, Modulate colour, perspective, and both depth test and depth write. Depth write matters because the chunk function writes depths unconditionally where the test passes. Gouraud is excluded because a single flat colour is assumed. The field and the `ShadowChunkFunction` comment have to widen to say "a chunk whole in one pass". The draw loop's use of `shadowChunk` should be checked to make sure it isn't gated on shadow-only state. `wideOpaqueChunk` also needs declaring in the shared header.

Some edge cases depend on the code that is already there. The tail cases carry over unchanged, including the `room >= i + 8 - n` test and the shifted-back last eight, where `fresh` masks out the `done` lanes already written. With n < 8 and little room, the few-lanes path writes only n pixels from aligned temporaries. The non-mirror instantiation uses `CachedLanes<false, false>`, and `Is4444` is false for both. That fits, since this setup only applies to R565 output.

Tests should compare the new chunk against the buffered path (depth test, fetch, `writeLanes<OpaqueTexels<Modulate>>`) pixel for pixel and depth for depth. They should cover mirror and non-mirror, chunk lengths of 1, 7, 8, 9 and 15, and `room` values on both sides of the threshold. They should include rows where some lanes fail the depth test and rows where every lane fails, since nothing may change there. A regression test should confirm that black-shadow output is unchanged now that the shade receives a non-zero colour.